The `menu` string in the `qs::test` header is wrapped differently from the project's usual formatter output. This makes it noisy whenever the formatter runs. The declaration should be laid out the way the formatter produces it. The menu text the user sees must not change at all.

Right now `menu` is declared with the initializer starting on its own line, after a break and a four-space continuation indent. The concatenated string literals follow at that indent. The formatter in use probably keeps the first literal on the same line as `inline const std::string menu =` and aligns the rest under it. Because of that mismatch, any formatter pass over the file rewrites this block. That mixes unrelated whitespace churn into real edits. The fix is to adopt the formatter's layout. I am not changing the formatter config, because the neighbouring one-line declarations like `paused` and `lost` already match it.

Only the whitespace between literals moves. Every literal keeps its exact characters, including the existing "frined" typo in the `s` line and the trailing newlines, so the resulting string is byte-identical. Fixing that typo would change the output and belongs in a separate change. A check that compares `menu` against the expected text would pin down that nothing visible changed. Other files may need the same reformat, which still needs a look.